On the RTSP camera and web page address book panels, typing a character the devices' code page lacks into the address, description or password turns Save off, but nothing says why. Only the user name gets a warning. The SIP panel already shows a warning under the offending field. The link panels should do the same: each of those three fields gets its own warning naming what cannot be stored, and the warning goes away once the text is fixed. Without this, users see a dead Save button and have to guess which field is the problem.

Today `AddressBookLinkPanel::CheckForm` ends by enabling Save only when the address is long enough, no credential refusal is active, and `StoresAsShown({form.url, form.description, form.password})` holds. That last check is a single yes/no over three fields, so there is no field to attach a warning to. The class comment admits this: only the user name gets a warning for an unstorable character. The user name's label also carries the "box ticked or password typed without a user name" refusals, and that logic stays in `CheckForm`.

The SIP panel already solves this. It keeps a `QVector<TypedText>` of edit/label pairs. `AddTypedText` sets the refusal text and hides the label, and `CheckTypedTexts` calls `ShowFieldWarning` per pair and reports whether all texts are held. I could copy that into the link panel, but then two panels would carry the same private struct and loop. Instead I'll lift it into a small shared `TypedTextWarnings` helper that takes the show-warning function, and both panels will hold one. The SIP panel then just calls `typedTexts.Add` and `typedTexts.Check`, with its behaviour unchanged.

For the link panel, `Form` gains `urlWarning`, `descriptionWarning` and `passwordWarning`. `BindLinkForm` registers the three fields with refusals for "URL", "description" and "password". The user name stays out of the helper, because two checks writing one label would overwrite each other. In `CheckForm` I'll call `typedTexts.Check()` into a local before building the Save condition, not inside the `&&` chain. That way every warning is refreshed even when the address is too short or a credential refusal already blocks Save.

Other things have to follow. The web page widget's `BindLinkForm` call passes the new labels in `Form` order. The RTSP camera widget needs the same treatment. Both `.ui` files need the new warning labels, and the test expects names like `lblCameraURL__Warnings`, `lblPageDescription__Warnings` and `lblRtspCameraAuthenticationPassword__Warnings`. Those still need a look to confirm they exist and sit under their fields.

The test should pin down, for both types 4 and 16, the exact warning shown and the field it is tied to. It should cover a Greek address, a Cyrillic description, a Greek password, a Cyrillic user name, and all four at once. It should also check that euro signs in the address and password raise nothing, since the code page evidently holds them. A Greek password followed by unticking the box must leave no warning, probably because the password is then not kept. After fixing the texts, warnings clear and Save comes back. Typing a bad description and then opening the next element with `SetEditElementMode(0)` must show no stale warning. The SIP test's lambda that formats "label=field:text" moves to a free `WarningsWithTheirFields` so both tests share it.

The remaining edge case is the password. It is only stored together with a user name, so its code-page warning should not linger once credentials are switched off. The "then the box off" test row checks exactly that, and it relies on the box click re-running `CheckForm` so the helper re-reads the current password text.